The GUI sources follow no single layout. Constructor initializer lists sometimes share the signature line and sometimes do not. Trivial one-statement bodies spread over several lines, and class braces sit on their own line. Bring the image panel source in line with the house style used across the GUI code, with no change in behaviour.

In this file the TImagePanel constructor puts its `: QWidget(parent)` initializer on the same line as the signature. The one-line `sizeHint()`, which returns an empty size when `FPicture` is null and otherwise the picture's size, takes four lines. Elsewhere the GUI code is being moved to one convention: initializer lists on their own indented line, short single-statement functions on one line, class opening braces on the class line, anonymous namespaces closed with a comment, and long parameter lists packed wider. I am applying the same rules here so the whole tree matches.

This is whitespace and layout only. No expressions change, so the ternary in `sizeHint()` and the constructor body, including `setAttribute(Qt::WA_OpaquePaintEvent)`, stay exactly as they are. The matching header also needs its class brace joined to the declaration line. No new test is needed. The existing build and any widget tests should still pass, and a formatter check run over the GUI sources should report no differences.